Holding a thread for a run costs the Postgres checkpoint store extra work. Each take, renewal and release is a statement of its own, with its own round trip and a commit that waits on the server's disk. A run's first read and last save should carry the hold with them instead, and hold writes should not wait on durability they do not need.

Today PostgresCheckpointStore runs hold_thread, renew_thread_hold and release_thread each as a separate statement outside any transaction. A run therefore pays a round trip to take the hold before load_latest and another to let it go after its save. Each of those commits also waits for the server's disk, although a hold matters only while its holder lives. The base class is gaining hold_thread_and_load_latest and save_and_release_thread, which chain the existing calls and let the hold go again when the read fails. I will override both here. The take goes into the same round trip as the read. The release goes into the save's transaction, so a failed save keeps the hold, as the base contract says.

Hold statements move to transactions of their own with synchronous_commit off and READ COMMITTED. A server crash may lose the last such commits, but never half of one. Tests should pin down four things. A failed read lets the hold go. A failed save leaves the thread held. After a successful save the thread is free for another holder. A null expected_latest_id behaves like a plain save.